When a decoded frame is larger than the slot memory the pipeline offers, the reader throws and loses that frame. The slotted pipeline then cannot go on. The reader should keep such a frame so that a later read gives it again. That way the rest of the video can still be keyed another way, in one process, without skipping or re-decoding frames.

Today both read_into and read_decoded_into in FfmpegReader throw larger_than when width times height times 3 exceeds the capacity. By then next_frame() has already pulled the frame into frame_, and nothing marks it as still owed. The exception drops it, and decoded_ does not advance. I already have pending_, which seek() uses to say that frame_ holds the next frame. If I set pending_ before throwing, the next next_frame() call should hand the same frame back. I need to check that next_frame honours pending_ this way. I will add a helper, kept_for_later(), that sets pending_ and builds the error from larger_than's text.

Callers need to tell this case apart from a plain HostError. So I will add a LargerFrameKept type derived from HostError. Code that only catches HostError then keeps working. The base read_into cannot re-give a frame, so it still throws larger_than. SlotPipeline catches LargerFrameKept, records the frame number and stops reading. A test should pin down that after the throw, a read with enough capacity returns that same frame, and that the pipeline reports its number.